Command failures are reported differently from form to form. Some log a warning and some do not. Some show an error icon and some show a plain prompt. Some unwrap database errors and some show the raw exception text. Opening a shift should report failure the same way the other shift and till windows do.

In the opening-shift dialog, BitBtn_OKClick catches any std::exception from OpenShift. It logs it with qWarning under "opening a shift:", checks whether it is a DbError so it can use text(), and otherwise falls back to what(). It then shows the message through ShowTiShi, which has no error icon. The same steps are repeated with small differences in the handover, held-sales, till and bookkeeping forms. That is why the forms have drifted: Form_Pos also special-cases TillRefusal, and others use ShowTiShiIcon with TiShi_IconError.

I'm moving all of that into one shared ShowCommandError(exception, context) in ui/common/CommandError.h. Each call site then passes only the exception and a logging prefix. This dialog keeps its "opening a shift:" prefix, and the early return on failure stays, so accept() still isn't reached. I still need to check that the helper unwraps DbError, logs, and picks the icon the way the callers expect. A test should confirm that a DbError shows its text() while a plain exception shows what().